The date picker tests repeat the same setup and teardown in several places. Each test that needs a live calendar builds a window by hand, places a picker on 1 May 2026, shows the window and waits for it to be exposed. Each time the calendar closes, the test also repeats a two-step wait. The copies are drifting apart: one test skips the sizing and placement the others use. I want each test to read as its scenario, with one shared way to get a shown picker and to wait for the calendar to close, while checking exactly what it checks today.

Three tests, choosingADayInTheCalendarClosesUpOnce, closingTheCalendarWithoutChoosingIsNoCloseUp and keysInTheFieldAreReported, each open with the same block. It creates a local QWidget and a DatePicker parented to it, sets the value to 2026/05/01, shows the window and runs QVERIFY on qWaitForWindowExposed. The first two also resize the window to 400 by 300 and move the picker to 20,20. The keys test does neither. After every way of dismissing the calendar, whether a day click, Return, Escape or a click outside, the tests run QTRY_VERIFY until the popup is hidden and then call QApplication::processEvents so that any CloseUp the closing queues gets delivered before the counts are compared. That pair appears five times.

I plan to add two small pieces beside calendarView and dayCell. The first is a waitClosed(DatePicker&) helper that does the try-verify on popupOf(picker) followed by processEvents. The second is a ShownPicker struct that owns the window, creates the picker as a child, does the sizing, placement, value and show in its constructor, and records whether the window was exposed. The member order matters here. The window has to be declared before the picker pointer so that it exists when the picker is parented to it. The picker needs no separate delete because the window owns it.

I record exposure in a flag rather than verifying inside the constructor because QVERIFY only returns from the function it sits in. Inside a constructor, a failure would be logged but the test would run on against a window that never appeared. With the flag, each test checks shown.exposed itself, and a failure stops that test. waitClosed has the same limit. If the popup never closes, the helper logs the failure and returns, and the caller goes on to its comparisons. The failure is still recorded and the test fails, and a simple void helper does well enough for that. Turning it into a macro just to propagate the early return would cost more readability than it gains.

There are two edge cases to watch. In the outside-click case the test currently waits on a local popup pointer it fetched before clicking, while waitClosed asks popupOf(*picker) again. That is probably the same widget, but I need to confirm that popupOf does not hand back a fresh or different object after the click. Also, the keys test will now get the 400 by 300 window and the picker at 20,20 like the others. That should not matter for key reporting, since it only needs focus, but it is a small change in setup and I should watch that test after the switch.

Nothing outside this file has to move. The helpers live in the file-local section next to the existing ones. The tests still hold a plain DatePicker pointer taken from shown.picker, so connect, QSignalSpy and the calendar interactions stay as they are.

No new test is needed. What has to stay pinned is that each scenario still asserts the same things. A day click and Return each produce exactly one CloseUp carrying the chosen date. Escape and an outside click produce none and restore 2026/05/01. A later day click produces a single CloseUp. Keys pressed in the field are still reported. If all of these still pass unchanged, the refactor kept its behaviour.